The main window's File menu still lacks Open, Save, Save As, Save All and Print. These show up but stay disabled, and the recent-files list is never loaded when the window starts. Those commands should work now. They are the core of a document editor, and users expect their recent files to be offered at startup. There is also a loading bug. A document created while the main frame is still hidden can skip its load step or run it twice. It should load exactly once, no matter when the frame is shown.

Right now buildTimers gives timers 2, 5, 6, 8, 10, 12, 16 and 17 no handler, because their commands come with later windows. The File commands bring the handlers for 2, 12 and 16, so those three drop out of that list and get real handlers. connectCommands hooks up the existing actions. The File actions need their own wiring step, which runs right after it in the constructor. MDIForm_Load also has to call Open_Recent so the recent list is filled at startup.

The loading bug is in LoadNewDoc. It only calls Form_Load when FormLoaded() is false. A frame that is still hidden sends the document no show event, and the guard in frmDocument sits inside showEvent. That leaves two bad cases. One is a document that never loads. The other is a document that loads now and then again later through showEvent. I want the guard inside Form_Load itself, keyed on m_loadStarted. Then LoadNewDoc can always call it, and the later showEvent call returns early. Checking FormLoaded() at the call site is less reliable, because loading processes events, and it may not report true until the load ends. The same function has a leak too: if the frame dies during processEvents, the new doc is never added to the MDI area, so I delete it before returning nullptr.

The tests should pin down a few things. A document made before the frame is shown reports FormLoaded() at once. Showing the frame later does not load it a second time, which a count of its lists will show. The "later commands are disabled" check should only list actions that are still unimplemented, such as page setup and save_image.